Runs with many laws are hard to use when something goes wrong. A failing law is reported with the bare numerical failure and no hint that `--tight` might build it. A law that can never be built is only found after every other law has been built, which can take hours. Users who would lose far less with `--tight` get nothing that sums this up across laws.

Separately, both output files always go into the current directory. An `--output DIR` option is wanted: it writes them into a folder, making the folder if needed, and refuses bad folders before any build starts.

Today, when a law's build throws a `numeric::failure`, `run_laws` rethrows it with `law_name(k + 1, law)` and the original text. The user sees which law failed, but not what the failure means or what to try next. The `--tight` figure is kept as a plain double. It is computed only in classic mode, after the build. The table and plot files are staged through a `folder_lock` on `"."` and plain file names, so no other destination exists.

The cost shows up in large runs. Take twelve laws at a hundred thousand bins, plus one law with H=1e6 whose integral is no number in doubles. That doomed law only fails after the slow ones, and it fails in words only a numerics person reads. The comment I am writing down for the one-bin x^1e8 case says the default calibration's integral took seconds to fail there. Its acceptance rate is near 1e-8.

So I want a cheap check of each law before any build: does the integral exist in doubles, and can a table of n bins accept one proposal in 1e+07 tries? Either failure should stop the run at once, before the other laws are touched. Build failures should also go through one formatter, so the law's parameters, a readable cause and, where it holds, "sin_cos --tight builds this law (loss …%)" come out in one line. That formatter replaces the string concatenation at the catch site.

For a lone law, the tight figure can be computed alongside its build. When laws are built side by side, it is computed after each build. Laws whose default table loses ten times more than `--tight` then get a per-law line and a closing tally on standard error. A terminal progress line fits in the same place. It has to stay off when standard error is no terminal, so the hint text stays exact.

For `--output`, I would rather extend the existing file staging with a folder than chdir. The lock goes on the folder, and names get a `folder/` prefix except for ".". The folder is made with its parents and must really be a folder that can be written into. A file named "file", or a path under it, must be refused with the quoted name and status 255, with nothing on standard output. A run refused for M=3 must not leave the folder "d" behind. That means the law answers have to be refused before the folder is created, and I still need to check where argument parsing does each. Usage and help both mention the option, and `--output=c` has to work like the other one-value options.

The tests pin the exact start of standard error for three failures. They check a wall-clock bound of one second on the two cases that must fail fast, and a looser sixty seconds for the bracket failure. Every failure needs a nonzero status and no table. The output cases cover a nested folder, the `=` form with several laws, a path that is a file, a path under a file, ".", and the M refusal. In each case that is not refused, both files must land in the folder, and the current directory stays untouched unless the folder is ".". Finally, a three-law run at three bins must produce exactly the two per-law lines and the summary line "2 of 3 laws (1, 3)". The same laws run with `--tight` must leave standard error empty.